When a switch is given on and off pictures, it currently draws only the picture stretched over its whole area. The track, the white knob and the on colour all disappear. A switch with pictures should still look like a switch: a grey or coloured track with a knob, and the state's picture shown beside the knob. The settings lock switch in particular needs this.

At present, paintEvent in Switch checks for an on or off image first. If one is set, it draws that pixmap over rect() and returns, so the rounded track, whose colour blends from light grey to m_onTint by m_knob, is never painted. Neither is the knob. sizeHint also takes the on image's size, so a picture's dimensions decide how big the switch is. I will always paint the track and the knob, and keep sizeHint at 51 by 31. The knob rectangle gets computed once so the picture can be placed relative to it. When on, the on picture goes in the space left of the knob; when off, the off picture goes right of it. The picture is scaled with KeepAspectRatio to at most 55% of that space's smaller side, centred, and smoothly transformed, and the knob is drawn last so it sits on top.

The Switch control test has to change. It should use small pictures and pin down the grey track, the white knob and the picture positions in both states. For the on state it needs to advance the animation first. In the settings test, after the lock switch turns on and the window settles, I check that the track pixel near the left edge is within 2 of the on colour (0.98, 0.231, 0.201), and I save a screenshot.